The shared startup tests depend on the real back-office and island program profiles. They include those programs' headers and assert their product names, splash texts and window titles. This ties the shared layer's tests to individual applications. Renaming a program or rewording its first splash line breaks a shared test that has nothing to do with that program. The startup tests should exercise the shared startup flow against a neutral profile owned by the test support code. Each program's own texts should be checked in that program's end-to-end tests, not here.

Every test in this file builds a `Startup` from `retaguarda::program()`, so the expected strings belong to the back office. These include the "Carregando programa Frente de Loja..." first splash line, the "Vexo-Posto :: Retaguarda" display name, and the "Vexo-Posto" product name in the second-copy box and log. One test also reaches into `ilha::program()` just to check its `firstStartupStep`. The file therefore includes `ilha/island_profile.h` and `retaguarda/core/back_office_profile.h`. A shared-layer test thus links against, and freezes the wording of, two concrete applications. That dependency points the wrong way.

The fix is to run these tests against a profile that exists only for testing, exposed from the shared testing code as `vexo::testing::testProgram()` in `shared/testing/test_program.h`. The neighbouring test files for second-copy handling, the config file and the audit log move the same way, so all the shared tests draw from one source. I could have kept one real profile and only dropped the island one. That would still leave the back office's wording baked into a shared test. A neutral profile makes the expected texts obviously test-owned: "Carregando programa de teste...", "Vexo-Posto :: Teste", and "Vexo-Teste" in the refusal box and the log line.

The behaviour under test stays the same: splash visibility by arguments, the step order, progress reaching 100, the single data module, and the main window handed back. It also covers refusing a second copy, remote versus local database, a missing local server, connection failure paths, and an unreadable password. Only the profile changes. The argument lists still begin with "Retaguarda". That is just argv[0] and does not name the profile, so I leave it. The "NS"/"ns" case sensitivity for showing the splash is still checked.

One subtlety is the database parameters. The first test expects a local database at Banco/VexoPosto.IB with SYSDBA and the usual password. That holds only if the test profile writes the back office's key set, so the test program's config keys must be the back-office set. I will say so in the comment, so a later reader sees whose keys those are. The log helper's default argument must also switch to the test profile. Otherwise `auditLogPath` resolves the back office's log file while the startup writes the test program's, and the log assertions read the wrong file.

The assertion on the island's first startup step has no place in a test driven by a neutral profile, so it leaves this file. That kind of per-program check belongs with the program's own end-to-end tests, and I should confirm those cover it. The second-copy test's log expectation must match the test profile's product name in both the error line and the message line. The message form, unquoted versus quoted product name, comes from the profile's `secondCopyLogLine`, so I take the unquoted form the test profile uses.

The tests should pin down the shared mechanics with the test profile's texts. They should check the exact splash history, the display name composed from the profile, and the exact refusal box and log tail. They should also confirm that a second copy creates no data module and no window. Per-program wording is left to the programs' own suites.